The mock library reads its configuration once and keeps it tied to whatever directory was last given to InitEx. After Exit it keeps using that directory instead of going back to the default one. When it moves to a different directory, the call counters, prepare-failure count, access announcements and handed-out ids carry over from the old one. Each library directory should behave as a fresh session, so tests that init with different directories don't leak state into each other.

Today config_locked loads the configuration only while conf_read is false, from libdir or default_libdir() when libdir is empty. InitEx clears conf_read when it gets a non-empty libDir, so the file is re-read, but nothing else is reset. Exit clears initialised and the log callbacks but leaves libdir set. Any call made before the next InitEx still resolves to the old directory. The calls map, prepare_failures, prepared and next_id simply accumulate across directories, so counts from one configuration show up under another.

I want the directory switch detected in one place instead of patching InitEx and Exit separately. Calls before InitEx and after Exit also reach config_locked, so that is where I'll track it. I'll remember which directory the configuration came from in a new conf_dir field. I'll reload whenever conf_read is false or the resolved directory differs from conf_dir. On a real change I'll clear calls, prepare_failures and prepared, and set next_id back to 1. The very first load has an empty conf_dir, so it must not count as a change. Re-initialising with the same directory still clears conf_read, so the file is re-read in case its switches changed, but the counters survive. Exit has to clear libdir so the next lookup falls back to the default directory. I should check that no other per-session state depends on the directory.

A test should cover several paths. It should init with directory A, make calls, exit, and then call before another InitEx. There it should see the default configuration and zeroed counters, with ids starting again at 1. A second InitEx with the same directory should keep the counters. A first call made before any InitEx must not wipe anything.